Several test files each define their own small helper to slurp a file's bytes off disk, under names like ReadFile, ReadDisk, ReadText or Bytes. Some also write their own copy. The copies are near-identical, and they drift in name and return type. Tests should share one way to read and write whole files, so the next test doesn't grow yet another copy.

Right now this log test carries a private ReadFile in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, which is why the file pulls in fstream and iterator. The same function turns up in the show-run test. It also appears as ReadDisk and WriteDisk in the File tests, and as ReadText and WriteText in the KeyStore tests. The scene-file test has it again as a Bytes method that returns a vector. I'll move these into one support/Bytes.h helper, with ReadText and WriteText for strings and ReadBytes for raw data, and include that header instead.

In this file the change is small. I drop the local ReadFile and the two includes it needed, add the support header, and compare the log contents through ReadText. The expected string stays as it is. Binary reading matters here because the log holds UTF-8 Cyrillic and literal newlines, so the shared helper has to stay byte-exact with no newline translation. The existing expectation already pins that down.